Creating a new folder with the wizard is awkward and leaves the program in the wrong state. The start date defaults to today, even though a folder's first fiscal year normally begins on 1 January. When no folder is in use yet, the directory tree opens on nothing useful. Even when it does select a directory, that directory often is not scrolled into view. After creation, the administrator is not placed in the new folder's first fiscal year. If the open folder cannot be closed, its remembered location is already changed. The wizard should start on sensible defaults and leave the new folder open on year one.

In the `TNewEXO` constructor, `debut_` is built from `QDate::currentDate()`, so the user almost always has to move the date back to the start of the year. The tree is pointed at `folders::currentLocation().pth` only when that path is non-empty and exists. On a first start, or when the last folder has gone, nothing is selected. I will default the date to 1 January of the current year. When there is no usable current location, the tree will fall back to the user's documents directory from `QStandardPaths::DocumentsLocation`, or to `QDir::homePath()` if that path is empty or the directory does not exist. I will keep that fallback in a small static helper so the rule lives in one place.

`selectDirectory` calls `setCurrentIndex` and `scrollTo` once. `QFileSystemModel` reads directories in the background, though, so at that moment the parents of a deep path are usually not populated yet. The scroll then lands nowhere sensible. I will expand every ancestor of the index explicitly and centre the selection with `PositionAtCenter`. I will also connect `directoryLoaded` to re-centre the current index whenever the loaded path is a prefix of the selected path, so the view follows the selection as each level arrives. A plain `startsWith` can also match sibling directories that share a name prefix. That case only triggers a harmless extra scroll, so I accept it rather than compare path components. Re-scrolling on every load would be simpler, but it would yank the view while the user browses elsewhere. Tying it to the chosen path keeps it quiet.

In `CreateFolder`, the current order is `folders::setCurrentLocation(l)` followed by `dm.CloseTables()`. Closing the tables is where the open folder's pending edits get settled, and probably where the user can decline and abandon the operation. With this order, the location already points at the new folder while the old one is still open. I will swap the two calls, so that giving up leaves the location untouched and only a successfully closed folder is replaced.

After creation, the queries on `Users`, `TPrix`, `Caisses` and `MP` are refreshed, the location is written, and the company window opens. Nothing selects a fiscal year. I will call `OpenFiscalYear(dm, 1, start.year())` from `openexe_data.h`, so the administrator works in the first year both now and at the next login. I still need to check that this helper records the choice persistently and does not itself prompt. It goes before `folders::writeLocation`, so the saved state already includes the year.

The main window also needs resetting. Before `openCompanyWindow` I will call `mf.prepareText(nullptr)` and `mf.showFirstBackstagePage()`. The first probably clears text tied to the previous folder; I should check what it resets. The second puts the backstage on its first page, which avoids leftovers from the old session. Both must exist on `FolderHost`, and the main window in the other file is changing around the backstage anyway.

A test should create a folder through the wizard and check several things. The date field shows 1 January of the current year. With no current location, the tree selects the documents directory. The new folder opens on fiscal year 1, for the year of the start date. To make the documents fallback deterministic, the test environment should point `HOME` at a temporary directory containing a `Documents` subdirectory and unset the XDG overrides. A second case should refuse the close of the open folder and confirm the current location is unchanged.